The test helpers for opening a directory at an arbitrary store location are duplicated. The LDAP tests keep a private LdapDirectory, and the SQLite tests keep their own Opened struct with public fields. One shared helper should serve both. Failed expectations that involve directory changes should also print readably, not as raw bytes.

Today the shared testing header defines SqliteDirectory, which owns a TempStore, a ScriptedHost and a ZEL_PS_LDAPSAL. The LDAP test file separately defines LdapDirectory in an anonymous namespace. It offers a StoreAt under kZelDirectoryStoreInterface and wires the same host/directory pair. The SQLite store tests reimplement this as Opened, which is a ZEL_DIR_StoreLocation exposing `directory` directly. I'll move the LDAP class into the shared header as DirectoryAt, a DirectoryUnderTest that takes any location string: a path, a URI or an LDAP URL. Opened can then derive from it with inherited constructors, and callers switch from `.directory` to `Directory()`. I keep DirectoryAt non-final so that Opened can extend it. Member order matters. `host_` must be declared before `directory_`, because `directory_` is built from `host_`; the constructor body offers `&location_` through `host_` only after every member is already built.

Alongside this I'll add a PrintTo for zel::dir::Change in namespace zel::dir, so gtest finds it through argument-dependent lookup. It prints the number, the kind as an int, the UID in hex followed by a reset to decimal, and the DN converted to UTF-8. Tests should still create contexts and bind through both backends exactly as before.